Two library-window tests each find the chosen presets' "Actions (n)" button in the preset action bar with their own copy of the same search. The test that makes a new playlist from chosen presets has one copy. The test that adds presets to an advancing playlist has the other. The copies can drift apart, and more tests will need the same lookup. When the button is missing, the failure gives no hint of what was expected. I want a single shared way for these tests to reach that button, plus a failure message that says the button should be showing.

Each of the two tests currently takes `screen.view()` and looks up the child widget named "presetActionToolBar". It asserts that the bar exists. Then it loops over the bar's `QAbstractButton` children and keeps any that is visible and whose text starts with "Actions". It asserts the result is not null and clicks it. This code appears twice, word for word. The final `ASSERT_NE(actions, nullptr)` gives no message, so a failure only reports a null pointer.

I'll move the lookup into a static helper on the `LibraryWindowTest` fixture, next to the existing `screen` and `preset` helpers. It takes a `LibraryScreenViewController&` and returns the button or nullptr. I thought about keeping the separate assertion on the bar, but ASSERT_* cannot be used in a function that returns a value. So the helper returns nullptr when the bar is missing, and each caller makes one assertion with a message saying the chosen presets' "Actions (n)" should be shown. That covers both failure cases with one clear message. The cost is that a missing bar and a missing button look the same, which is acceptable in these tests.

One detail in the old loop: it keeps the last matching button, not the first. The helper will return the first visible match. If the bar ever holds more than one visible button starting with "Actions", the two could differ. There is probably only one, but that is worth checking. After the shared assertion, the click at `actions->rect().center()` and the menu choices ("New Playlist" and "Current Playlist (Gig)") stay as they are. No test behaviour changes, so no new test is needed. Passing the existing two tests confirms the refactor.